The Chinese manual page of zuqprobe says almost nothing about the tool's own options. For each one it only repeats the short help text that -h prints, so readers of the Chinese page learn far less than readers of the English page. Each option should have a proper Chinese explanation on that page. The build should fail when an option has no Chinese explanation, just as it already fails when one has no English description. Both pages should also document exit status 129, which the tool returns when its terminal goes away, next to 0, 1 and 130.

Today the Chinese page builds its option descriptions by calling `lookup` on `chineseHelpOfParser()`. That map has only three entries: `--help`, `--list-options` and `--create-manpage`. It exists because the parser's own options have English help texts, which would look out of place on a Chinese page. Every other option is probably not in the map, so `lookup` probably falls back to the option's help text. That help text is the terse line -h prints. The English page, by contrast, uses `englishHelp()`, and the manpage builder already refuses to run when any option lacks an entry there.

I want a full Chinese map, `chineseHelp()`, keyed like the English one by the option's first long name. It holds an explanation for every option: `--download`, `--upload`, `--version`, `--cname`, `--src`, `--mode`, `--id`, `--key`, `--endpoint`, `--bucket`, `--object`, `--from`, `--to` and `--addr`, plus the three parser options. I could simply replace the help text with the explanation, as the old lookup did for the parser options. But the short help text is what users see with -h, and keeping it on the page ties the two together. So `chineseDescription` prints the help text, then "。", then the explanation. The parser's own options are the exception, because their help texts are English. A small predicate, `parsersOwn`, recognises them by their first long name. For those, and for any option whose help text is empty, the explanation stands alone.

There are fallbacks. An option with no long name, or one missing from the map, keeps its plain help text, so the page never loses a description. The join assumes help texts do not already end in 。; otherwise a doubled mark would appear. I should check the declared help texts for that. The build check keys options without long names as "-" plus the first short name. `chineseDescription` never looks those up, so an entry for such an option would satisfy the check but never be printed. The options I am covering all have long names, so this does not bite now.

For the check, I will not copy `optionsWithoutEnglish`. I will turn its body into `optionsWithout(texts)` in an anonymous namespace. It builds a scratch parser through `parseFlagArg` and lists every option whose name is absent from the given map. `optionsWithoutEnglish` and a new `optionsWithoutChinese` then become one-line wrappers. The new function needs a declaration in the header that the manpage tool includes. The tool itself changes so that it reports every missing English description and every missing Chinese explanation before returning 1, rather than stopping after the first kind. Its leading comment should say that both are now required.

The exit-status sections change in both languages to add 129 for a lost terminal. On the English page, 129 goes after 130 in the same sentence. On the Chinese page, it becomes a further clause after 130. The program probably already exits with 129 on a hangup, but I should confirm that before documenting it.

Tests should check that `optionsWithoutChinese()` and `optionsWithoutEnglish()` both return empty lists. The Chinese page should show, for an ordinary option such as `--bucket`, its help text followed by its explanation. For `--help` it should show only the Chinese explanation, with no English help text. Both pages should mention 129. A test that removes a key from the map cannot easily run against a static table, so the builder's own failure at build time is the guard there.